Several unit test files wrap their gtest TEST cases in an anonymous namespace, which adds nesting and closing-brace noise without clear benefit. The test files should declare their cases directly at file scope so the test sources read plainly and consistently.

Right now the MainTexts tests here, the FlagRules test and the GlyphIconTest case each open `namespace {` after their includes and close it with `}  // namespace` at the end of the file. The TEST macro already generates its own class from the suite and test names and registers it with gtest, so the wrapper mostly adds an opening line and a trailing brace. The simplest fix is to drop the wrapper in each of these files rather than, say, moving only some helpers into it. Nothing inside the tests needs to change; TimeText, MinimisedTitle, StatusText and the expectations stay as they are.

The edge case is linkage. Inside the anonymous namespace the generated test classes had internal linkage. At file scope, two files that define the same suite and test name would clash when linked. The suite names MainTexts, FlagRules and GlyphIconTest differ, so that should be fine. Any file-local helper functions in the parts of these files I am not editing would also lose internal linkage, so those still need a look and may need `static`. To verify, the test binary should build and link, and every case should still be registered and pass.